The relay tests can only use a peer that is a Linux program: peer_host.py, which runs the test, starts it outside Wine and passes its output back over a loopback socket. We now need Windows programs as peers too, such as the tool built for Windows, run from inside the test itself. The test must read the peer's output and stop it the way a user would, with a Ctrl+Break. That break must reach the peer and nothing else. A peer that hangs must not outlive the test. Linux peers must keep working as they do now.

Right now TPeerProcess::Start always sends the arguments to the host named by QUORVEL_PEER_HOST, and FOutput holds the socket for that connection. ReadSome reads from the socket, RequestEnd shuts down its send side, and Close closes it. That works for a Linux program, which peer_host.py can start. It cannot start a Windows executable that has to run under Wine next to the test. So a peer whose first argument ends in ".exe" needs its own path, where the test starts it and owns it.

For that path I start the program with CreateProcessW and read its standard output from an anonymous pipe. Standard input and standard error are inherited from the test. The pipe's write end has to be inheritable, and the read end must not be, or the child would hold its own read end. Once the child starts, the parent closes its copy of the writer, so ReadFile sees the end of the stream when the child exits. I treat a failed ReadFile, such as a broken pipe, as zero bytes, which is how the socket path already reports the end. I close the thread handle at once and keep the process handle in FProcess and the reader in FOutput. Each member already carries an intptr_t, so the class shape can stay as it is. A non-zero FProcess then marks a Windows peer in every method. I need to check that FProcess starts at zero for Linux peers.

A clean stop means a Ctrl+Break, the same key a user would press. Ctrl+C can't be sent to a single process group, and the test runner must not get the event. So the child starts with CREATE_NEW_PROCESS_GROUP, and RequestEnd calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id, which is also its group id. This only works if the child shares the test's console, which it probably does because it inherits the standard handles. I still need to check how Wine delivers the event.

Close has to be firm. Once the test stops reading, it closes the reader, then waits up to 30000 ms for the process. If the process has not ended by then, it is terminated with exit code 1, and the handle is closed either way. That way a peer that ignores the break cannot leave a stray process behind the test run.

Building the command line needs the same quoting that the tool runner already does in QuotedArgument. I don't want a second copy of it. So that file should expose a CommandLine function that takes the whole program vector, and this file can include its header. RunTool can then build its own command line the same way. It also gains a Tool parameter, and a ToolPath helper gives the default executable, so tests can point either runner at a given binary. The helpers stay in this file's anonymous namespace, and the comment on the Linux path now says it applies only to Linux peers.

A test should pin down a few things. Output from a Windows peer comes through ReadSome and ends with a zero read. RequestEnd makes the peer exit on its own, and stops only that peer. Close returns and leaves no process behind, even for a peer that never exits. Linux peers started through peer_host.py should still pass unchanged.